The test files for the end finders and header checks each carry their own copies of the same helpers: running a finder over bytes in memory, checking a file's end when it stands alone, followed by garbage and when cut, counting bytes read, and writing a small PDF. The copies have drifted. This file's family check is weaker than the one next door: one garbage fill, a single cut point and a looser rule for truncation. I want one shared set of helpers that every one of these tests uses, so every format faces the same, stricter end checks.

This test file defines `extentOf` over a `MemorySource` with an optional carved length, plus `checkFamily`. `checkFamily` asserts that a file's end is declared at its exact size, then appends 3000 bytes of `noise` and 3000 zero bytes. Last, it cuts the file at two thirds and accepts a declared answer no longer than the cut or an undeclared one no shorter than it. The companion test of first sectors has its own `check` and a three-argument `extentOf`. The fixture-based test already has a stricter `checkEnd`: it wants more than 16 bytes, tries three noise seeds of 5000 bytes and cuts at several places. So one property is checked three different ways, and this file's version is the weakest.

I want the helpers in one shared test header that includes the extent and check headers and `testfiles.h`. It should provide `extentOf`, built on `ExtentContext` so a barrier can be passed, along with `checkEnd`, a `checkOf` for header checks and a `readFor` that runs a finder and returns the bytes it read. I considered only tightening `checkFamily` in place, but that keeps the copies, and they would drift again. The save test is dropping its local PDF writer and PNG helper too, so a shared `pdfDocument(dir)` fits the same pattern and lets this file lose its QPdfWriter, QPainter and QFile code.

Moving to `checkEnd` makes every family here face the stricter cuts. The fixture version's comment says a cut right after a whole record of a stream may answer with that length. AVI followed by an AVIX chunk and the MPEG program stream made of packs are probably exactly that kind of stream: a cut can land just after the first RIFF or after a pack. So those two calls pass a third argument, `true`, which I take to allow that answer. The other families keep the default. The hand-made GIF is over 16 bytes, so it meets the size floor.

The bounded-read tests each open a scope, build a `MemorySource`, call `findExtent` and compare `bytesRead()` against a limit. With `readFor(ext, bytes, &e)` returning the count and filling one reused `Extent`, each case becomes a bound check plus assertions on `e`. The bounds stay as they are: under 10000 for the ASF header and the self-pointing TIFF, under four times the size for the stco MP4, under two times for the huge strip count, and under three times for the `%%EOF` run and the PK run. One detail is lost: the MP4 case used `QVERIFY2` to print the byte count, and a plain `QVERIFY` does not. I accept that.

The file then needs only `tools/storedzip.h`, QTemporaryDir, QTest and QtEndian beside the shared header, and the local `box` helper stays. QBuffer, QImage, QImageWriter, QPainter, QPdfWriter and QRandomGenerator go, on the assumption that the shared header brings in `noise`, `picture`, `clip`, `be32`, `le32` and the rest through `testfiles.h`. The sibling tests need the same trimming. The header test drops its local `check` and `extentOf` and calls `checkOf`. The fixture test drops its `extentOf` and `checkEnd`. The build must compile the shared header for each test target, and its includes need a look.

What the tests should pin down stays the same: exact ends for JPEG, PNG, BMP, WebP, GIF, JPEG with thumbnails, MP4 and MOV with 64-bit mdat, WAV, WMV, MKV, M2TS, PDF, ZIP and OLE. Under the shared check these now hold against several noise fills and several cut points. Damaged sizes must still never give a short file, and crafted inputs must stay within their read bounds. If the stricter cuts expose a finder that answers short on some cut, that is a finder bug to fix, not a reason to loosen the check.